The order of the engine's passes, the option that enables each one, its stage number and its console label are spread across several places: the pass runner, the console progress and stage-finished hooks, and the progress comments. Adding or reordering a pass means editing all of them and keeping them in step. The wanted outcome is one description of the passes that every one of these places follows, with no change to which passes run, in what order, or what the console prints.

Right now RunPasses hard-codes the sequence. With analyzeOnly equal to 1 it runs AnalyzeVolume, finishes StageAnalysis and returns. Otherwise it runs DefragmentPass, finishes StageDefragment, and returns unless isDriveRoot is 1. After that it runs, each gated by its own flag being 1, OptimizeDirectoriesPass, OptimizeSystemPass, FreeFastAreaPass and FillGapsPass, in that order. The console's OnProgress and OnStageFinished repeat that knowledge in switches over stage numbers. I will move it into a pass table and have RunPasses loop over Passes(): skip an entry when PassIsEnabled is 0, run it, call FinishStage on its stage, and return when endsRun is 1. I am choosing a table over a cleaner chain of ifs because the console, and probably the progress code, need the same stage and label data.

The edge cases are the early exits. The table and PassIsEnabled must reproduce them exactly: analyze-only runs only the analysis, defragment is skipped in that mode, and a non-root job stops after defragment. I also have to keep FreeFastArea ahead of FillGaps. The console will now call AnnounceNextPass after every stage, including analysis and fill gaps, so I still need to check that it stays silent when no pass follows. Tests should pin down the sequence of FinishStage calls for each combination of flags, and that the progress text for each stage is unchanged.